When a user's locale is GBK, the compile server cannot handle the Run properly. T.cpp is written in GBK, but the server reads it as UTF-8 only. Exported names also come out only in UTF-8, so a name the user types in GBK does not match. The GBK case should work through the server the same way it already works through the scripts' g++ path: string literals keep their GBK bytes, names typed in GBK resolve, and errors come back as messages.

Right now the server reads one line per connection and treats the whole line as the request. "compile" calls compiler.Compile(log), and on success it starts linker.Start(), which exports aliases under their UTF-8 names. Nothing tells the server what code page T.cpp is in. clang reads UTF-8, so a GBK source either fails to compile or its literals and names come out wrong. The cause is that the code page never reaches the server.

I'll keep the protocol as one line and let the client add a word: "compile GBK". The server splits at the first space, keeps the first word as the request, and treats the rest as the charset. An empty charset means UTF-8, so a plain "compile", "link" or "pid" still works exactly as before. The charset goes into Compile, which converts T.cpp and remaps it under its own name so diagnostics still say T.cpp. It then goes into linker.Start so the export names are converted to that code page. The linker has to store the charset itself, because Finish can restart the link when rt.o changes, and that restart must use the same code page. Opening a separate connection or adding a config file would be heavier than one extra word on a line.

Some edge cases: a file that cannot be converted should fail with a message in the log, and an alias whose converted name comes out empty should be skipped. The test should run the GBK scenario both through the server and through g++. It should check that literals come back in GBK, that a name typed in GBK is found, and that each path reports its own English error message for an undeclared identifier.